When there is no system tray, closing the last window should not end the program silently. The program should ask first, using a box whose buttons carry their own captions, such as "退出程序" and "取消". Closing that box should keep the program running. Any prompter that has no special support should still give a sensible answer.

The Prompter interface offers ask with fixed button sets, offer, showCopyable and input. None of these lets the caller name the buttons. Without a tray, the main window needs a question whose buttons say what they do, like "退出程序" against "取消". I am adding a virtual choose that takes the captions and the index of the safe button, and returns the index of the button chosen. I make it virtual with a default body rather than pure. That way test prompters and any other implementers keep compiling: they map the call onto ask with OkCancel, where Ok means button 0 and Cancel means button 1, and the default answer follows safe. The header now needs QStringList.

QtPrompter overrides choose with a real QMessageBox that adds each caption as a button. The safe button takes the reject role and also serves as the default and escape button. If the box closes without a click, the override returns safe. The default body covers only two buttons, and the comment says so. Tests should check that closing the box gives safe. They should also check that a prompter without an override maps Ok to 0 and Cancel to 1.